After a vault listing, the process stays far larger than it needs to. The listing reads megabytes of document text on pool threads, and the process is left holding about ten times that size in resident memory for the rest of its life. Every later listing also pays again for fresh pages. Memory held after such a call should stay bounded and be reused by the next call. Anyone who sets the standard glibc malloc environment variables must still get their own values.

Today `run` unsets the API key, ignores SIGPIPE, and carries on with glibc's allocator at its defaults. With those defaults, each thread that allocates can end up with an arena of its own. Large blocks are served by mmap and handed back to the system as soon as they are freed. A vault listing has several pool threads each reading large document texts, so the memory spreads over many arenas and stays resident. Blocks above the mmap threshold are unmapped and mapped again on every call, which is why each answer pays for fresh pages.

I plan to set the allocator once, early in `run`, before any thread starts, because the arena limit only helps if it is in place before the threads create their arenas. Arenas are capped at two, which bounds how much can stay resident. The mmap threshold goes to 4 MiB so blocks up to a few megabytes come from the heap. Trim threshold is set to 16 MiB and top pad to 4 MiB, so freed memory is kept up to a bound and reused by the next answer. Each mallopt call is skipped when its matching environment variable (MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_, and so on) is set, so an operator's setting wins. The only new dependency is malloc.h, which is glibc-specific. Builds on other libcs probably need a look.

A test is hard to pin exactly. A useful one would list a large vault several times and check that resident size levels off rather than growing. Another would confirm that setting MALLOC_ARENA_MAX in the environment leaves that parameter as the user gave it.